The benchmark programs do not build. Each benchmark body is written with a lower-case first letter, such as recordSetTextByName, plainTyped and completionLookup, but the BENCHMARK registrations name the capitalised forms. The files also import a reporting helper from quorrel::bench under the name Fail. The same breakage runs through the record-set, completion/sale, receipt and start-up benchmarks. Separately, the check for the CUPS tools fails to compile. I want all of these to build again, with the benchmarks reported under the names they are registered with, so measurements can be taken and compared.

In this file, the functions that do the measuring are defined with lower-case names: recordSetTextByName, recordSetReadFieldByName, recordSetTextByPosition, plainTextAsQString, plainTyped and plainRawBytes. Directly under each one, BENCHMARK refers to RecordSetTextByName, PlainTyped and so on. Those names do not exist, so registration fails to compile. The using-declaration asks for quorrel::bench::Fail. The helper appears to be spelled fail, and I need to confirm that in the bench header. The sibling benchmark files have the same mismatch. The CUPS test server has its own compile error: in CupsServer::available, the loop variable tool shadows the tool() lookup function, so tool(tool) cannot resolve.

I could fix this from either end. Renaming the BENCHMARK arguments to lower case would make things build, but the macro turns the function name into the name printed in reports and filters. The capitalised names are what the registrations already declare, and probably what anyone filtering or comparing results expects. So I rename the function definitions to match the registrations and leave every BENCHMARK line as it is. The units, repetitions and manual-time settings stay unchanged. Plain helpers like theShop, columnText, fiftyLines, thirtyLines and measure keep their lower-case names, because only the registered bodies need to match. For the using-declaration, I adopt the helper's actual spelling, fail. Any call sites in these files that still say Fail will need a look.

In CupsServer::available, I rename the loop variable to name, so tool(name) reaches the lookup function again and missing collects the right strings. The list of tools and the cups-exec check stay the same.

What I need to pin down is that every benchmark target compiles and links, and that listing the registered tests shows the capitalised names, such as RecordSetTextByName, PlainRawBytes, CompletionLookup, SaveSale, ReceiptToPdf and LoginWindowStartup. For the CUPS check, a test should confirm that when a tool is absent, its name is what gets reported as missing.